The benchmark's peak-memory figure for a repetition is inflated by memory that earlier repetitions already freed but that the allocator still holds. Each repetition's peak RSS should reflect only what that run needs, so that comparisons between runs and changes stay meaningful.

ResetPeakRss currently writes "5" to /proc/self/clear_refs, so the kernel's high-water mark restarts from the current resident set. That resident set still contains heap pages that glibc keeps after an earlier repetition frees its tables. Those pages stay counted, so the next repetition's peak starts from a baseline that is already too high. The fix is to call malloc_trim(0) first, which hands free heap memory back to the system, and only then reset the peak. This needs malloc.h. That ties the benchmark to glibc, which is probably acceptable since /proc/self/clear_refs already ties it to Linux.

The alternative is to run each repetition in its own process. That is heavier, and it would change how the benchmark harness runs, so I prefer the trim. malloc_trim may not release everything, because fragmented arenas can keep some pages, so the baseline is lower but not exact. I will update the comment to explain why the trim happens. Alongside this, MemTable::copyFrom stops copying the source's spare row slots. Copies then hold only the posted rows, and this benchmark should show the saving. A check would be that repeated runs report about the same peak rather than a rising one.